When an archive fails to open or extract, the message the user sees puts the archive library's own English wording into the {{Reason}} slot. That wording comes from libzip for zip files and from libarchive for 7z, RAR and tar. It is terse and technical, and it stays in English whatever language the program runs in. Players with a broken or unusual download deserve a reason they can understand, in their own language. Examples: the file is not an archive, it is damaged, it was cut short, or its checksum fails. A translator should be able to word each of these reasons.

Today the zip reader keeps the last failure as a QString. In SetZipFileName it builds a zip_error_t from the open error code and copies zip_error_strerror into FError. FailedWith does the same during reads. The libarchive reader copies archive_error_string in the same way. The interface hands this text out through Error(). The text is only ever library English, so no language file can touch it. The cure is to stop passing strings around and pass a small reason category instead. The interface then reports FailureReason(), and the message layer maps each category to a language key.

In the zip reader I map the libzip codes in one switch. ZIP_ER_NOZIP means the file is not an archive at all. ZIP_ER_INCONS and ZIP_ER_ZLIB mean damage. ZIP_ER_EOF means the file was truncated. ZIP_ER_CRC is a checksum failure. ZIP_ER_OPEN, ZIP_ER_READ and ZIP_ER_SEEK mean the file could not be read. ZIP_ER_COMPNOTSUPP and ZIP_ER_ENCRNOTSUPP become compression and encryption, and ZIP_ER_MEMORY becomes memory. Everything else falls to Other. Only the code is needed now, so the zip_error_init_with_code and fini pair on the open path goes away. FailedWith already computes the code, so it just stores the mapping beside its existing branching. Resetting the state on a new path sets the reason to Other, which takes the place of clearing the old string.

libarchive gives far less detail, only an errno-style value. While reading, a format or misc error counts as damage, ENOMEM as memory, and 0 or a programmer error as Other. Any other system error means unreadable. At open time, a format error means no reader accepted the file, so there it should count as not an archive. The header members change from QString to the enum with Other as the default. ArchiveMessages gains a per-reason text table filled from language keys. ReasonText falls back to the Other text when a reason has no entry. The language files probably need the new keys. The callers that filled {{Reason}} from Error() also need a look.

Tests should pin down a few things. A non-zip file should open as NotAnArchive, and a cut-short zip should give Truncated or Damaged. A corrupted entry should give Checksum. No library English should appear in a finished message. ReasonText should fall back to the Other text when a reason has no entry.